Two functions in this pack-handling code, `LookAtPack` and `PadPack`, each carry their own copy of the same packet-walking loop. That loop finds the first packet after the pack header, checks the start code, reads the 16-bit length, and stops on a truncated packet. Any fix or tightening of that logic now has to be made twice and can drift between the two. Please have both walk packets through one shared routine, with no change in which packets each function visits or what it does with them.

Both functions start at `FirstPacket(block, length)` and keep going while `at > 0 && at + 6 <= length`. They stop when `IsStartCode` fails at the current offset. They compute the packet end as `at + 6` plus the big-endian length in bytes 4 and 5, and they stop if that end runs past `length`. Then they step `at` to `end`. Only the loop body differs: `LookAtPack` sorts video and sound and records the audio stream and PTS, and `PadPack` rewrites the stream id to `kPadding` unless the packet is the system header or, with `keep_sound` set, a sound stream.

I'll pull the walk into a small template in the anonymous namespace that calls a visitor with `(at, end)` for each whole packet. A template taking a forwarding reference keeps the lambdas inlinable, where `std::function` would add overhead for no gain. I'm choosing a callback over an iterator type because neither caller needs to stop early or look back, so an iterator would be more machinery than this needs. Inside the helper, `break` becomes `return`, which has the same effect since nothing follows the loop. Both callers capture by reference, so `content` and `keep_sound` behave as they did. In `PadPack` the local `id` can go, because the id byte is read once before any write.

The edge cases all keep their current behaviour. A non-positive `FirstPacket` result means no packets are visited. A packet whose declared length overruns the block is dropped along with everything after it. A bad start code ends the walk. No other code should need to change. Tests should check that a block with a truncated last packet visits only the whole ones, and that `PadPack` with and without `keep_sound` pads the same packets as before.